When the clip writer cuts a clip out of an MP3, it cannot put the song's ID3 tags into the clip as it writes the file. Tags can only be added afterwards by rewriting the file's start, which reads and writes the clip a second time. The clip should come out with the same ID3v2 tag that writing the tag into a file would produce: the same frames, the same order and the same padding. That tag should sit in front of the audio in a single pass. Clips exported from the editor would then carry their tags without an extra rewrite.

Today the ID3v2 tag bytes are assembled in `BuildTag`, inside the anonymous namespace. It takes a `TagRewrite`, both to learn the old tag's size through `OldTagSize()` and to report failures through `rewrite.Fail(...)`. The work itself is pure. It maps the genre through `GenreToFrameText` and lays out the twelve record fields in a fixed order, with "TDRC" for version 4 and "TYER" otherwise. It then adds the kept frames that pass `IsKeptFrame`, sizes the whole tag with `NewTagSize`, writes the header with a synchsafe size, emits the frames, and checks that the write position matches the computed `needed`. Nothing in that work touches a file, but the coupling to `TagRewrite` keeps it private to in-place rewriting.

The clip writer needs the same bytes. It writes the header frame and the audio frames, and it should place the tag ahead of them and the v1 tag behind them in one pass. If it had its own tag builder, the two writers would drift apart on frame order, padding and the v2.3/v2.4 differences. So I'll lift the body out into a public `BuildID3v2Tag` and declare it in the header next to `GenreToFrameText` and `NewTagSize`. The old size becomes an explicit `int64_t oldSize`, the output goes into a plain `std::vector<uint8_t>`, and failures go through an optional `std::string* error`. A small `fail` lambda sets the message only when the pointer is non-null and returns false.

`BuildTag` then shrinks to a call to the new function with `rewrite.OldTagSize()`, falling back to `rewrite.Fail(error)` on false. That keeps the rewrite path's messages exactly as they are. I'd rather not make `BuildTag` itself public, because the `TagRewrite` type sits in the anonymous namespace, and a clip has no rewrite object anyway. A clip caller can pass 0 as `oldSize` to get the tag at its needed size with padding. What `NewTagSize` returns for an old size of 0 is worth confirming.

One edge case matters for an exposed entry point. `BuildTag`'s callers probably only pass `kWriteV23` or `kWriteV24`, but an outside caller could pass anything. I'll normalise at the top so any version other than `kWriteV23` becomes `kWriteV24`. That keeps the header byte, the year frame id and the v2.4-only check for oversized kept frames consistent with each other. Another edge case: `kept` may be empty for a clip, which the loops already handle. The list stays a non-const reference because `WriteKeptFrame` takes it that way, probably to adjust frames as they are carried over.

Elsewhere, the header needs `<vector>`, and the editor needs to fill its record the same way for a clip as for a real write. The v1/v2 field-filling code in `WriteSteps` moves into `FillV1Record` and `FillV2Record`, so a new `TagsForClip` can reuse them. The clip writer drops its read-back `SelfCheck`, and its `ClipHead` no longer carries the header bytes and CRC. It writes the tag, the frames and the v1 tag, and fills in the CRC-bearing header after the frames are written. That part needs its own careful look.

Tests should check that `BuildID3v2Tag` with a given old size produces bytes identical to what the rewrite path writes into a file with that old tag. They should cover both versions, a version value other than 3 or 4 (which should come out as version 4 with TDRC), and an empty kept list. They should also confirm that the "too large" failures set `error` and return false without crashing when `error` is null.